We want a `--recover` option that lists the rows of a database and says, for each row, whether it is intact. Every output format must carry that status, but a qlx list has nowhere to put it. Asking for `--recover` with a qlx list (including when qlx is chosen by default) should be a clear usage error that writes nothing, whatever form the run takes. Otherwise recovered rows could not be told apart from intact ones.

Today the command-line parser probably has no `--recover` at all. I need `parseCommandLine` to accept it in any position, record it in a `recover` field on `CommandLine`, and reject it when the chosen format cannot hold a status. The refusal belongs in the parser, not in the writer. A usage error there means no qlx file is ever opened or created, which is what the end-to-end check on `list.qlx` expects. I could instead let qlx silently drop the status. I am not doing that, because a recovered list would then look exactly like a strict one. The check has to run after every argument is read, because `--format` can come before or after `--recover`. It also has to cover the case where no format is given: `--recover db out` and `-o all --recover a` both fail, so qlx is probably the default. The per-input lists of `--output-dir` follow the same rule.

The status itself also has to reach the csv, jsonl, bodyfile, timeline and sqlite writers. For sqlite that is a last TEXT column named `status`. The read-back checker gains a `--status` mode for those lists.

For the parser I want a table-driven test covering the single-database, `-o` and `--output-dir` forms, with and without an explicit format, in both argument orders. Good cases should give `Action::convert` with `recover` set. Bad ones should give `Action::usageError`, an error starting with "catadump: a qlx list has no place for the status of its rows", and `recover` false. A plain run without the flag must leave `recover` false.